The test sources do not match the project's automatic formatter. Running it would rewrite them, so a format check fails on code that otherwise works. The tests should be brought into the formatter's layout without any change in what they check.

In this test, the check on the maker note's entry count sits on two lines as an if and an else. Each branch's EXPECT_EQ follows its condition on the same line. Big-endian files expect 11 at values[9], others at values[8]. The formatter wants each branch body on its own indented line after the if and after the else. The same formatter pass probably touches the other test files too: trailing-comment alignment, line wrapping at the column limit, and argument packing. It is a whitespace-only pass.

I am not adding braces or restructuring, for example into a computed index, because that would go beyond what the formatter produces. A check run afterwards would disagree again. The logic must stay byte-for-byte the same: same indices, same expected value, same condition on kRAW_BigEndian. No new test is needed. The existing parameterized byte-order test, passing for both orders, and a clean formatter check confirm the work.